At start-up the program clears what copies that died left half-written, along with their journals. It reads every entry in the journals' folder, and a fifo (named pipe) counts as one of those entries. Opening a fifo for reading waits until a writer appears, so a single fifo there, with or without a journal-like name, hangs the start for good. The start should pass over anything in that folder that is not a regular file and leave it in place. It should still clean up the real leftovers and their journals, including the ones whose names sort after the fifo.

In removeAbandonedPartialFiles, the journals' folder is listed with QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks. Every name in that list is then opened with ::open using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps symlinks out, but nothing keeps fifos out. QDir::System probably lets them into the listing, and a blocking read-only open of a fifo waits for a writer that never arrives. The loop stalls on the first fifo it meets and never reaches the real journals behind it.

Checking the type with a stat before the open would leave a gap between the check and the open. The entry could change in that gap, and the open could still block. I would rather open each entry through a shared helper, openRegularFile(path, FollowLinks::No). It should get a descriptor without waiting and refuse anything that is not a regular file. It needs a look to confirm it really opens without blocking and checks the type on the open descriptor. A negative result just means `continue`, so the fifo is neither read nor removed. I also extend the header comment on removeAbandonedPartialFiles to say that only regular files are read there and anything else stays.

The edge cases to think through are a fifo carrying a journal-like name and a fifo with an unrelated name. Neither should be opened or deleted. A fifo that sorts before a real journal must not keep that journal from being handled, and the journals' folder has to stay in place because it is no longer empty.

The test, fifosAmongTheJournalsStay, forks a child. The child writes 1000 bytes through UserFileStream into "Nuits blanches.audiocd" under Documents and then kills itself with SIGKILL, which leaves one partial file and its journal behind. In the journals' folder the test then makes two fifos, "0-aB3xY9" and "0-notes", whose names sort before the killed copy's journal. They are watched by a fifo helper that can report whether a reader ever waited on them. After removeLeftovers(), the test pins down four things: no reader waited on either fifo, exactly one path was removed, no partial file is left, and both fifos remain. The folder's full listing must be exactly those two names, which shows the real journal was cleared.